Starting the station a second time against the same data folder today launches a second full copy. Both copies then fight over the same data files and serial ports. A second start should instead bring the already running window to the front and quit. Separately, the main window should only appear once its creation handler has run, so that it is shown in its finished state.

Right now main() sets up the port-mapping lookup, installs the default data files and builds the window. It calls main->show() right after centring the window, which is before FormCreate runs. Nothing stops a second process, so two stations can work on the same data directory. I want a per-data-folder instance lock, held in a TInstanceLock, taken before InstallDefaultDataFiles. That way a second start exits with 0 before it touches files or hardware. Once the window exists, the lock's Listen hook calls BringToFront on the existing window. I guard it with a QPointer, as the shutdown handler already does, so a request that arrives after the window is destroyed does nothing. The new Instance header has to provide the lock, TakeInstanceLock, Listen and BringToFront.

I move show() to after FormCreate, before the simulator branch, so the window is described before it is visible. A test should check that a second start with the same data folder returns at once and raises the first window. It should also check that a different data folder still starts on its own, and that a raise request after the window is closed does no harm.